The list calls on the server connection (object names, unregistered agents, batch logs) accept whatever records an archived reply happens to contain. If a reply holds records of some other class, or null entries, they land in the caller's list. Callers then treat them as names or batch-log details. A list should be filled only when every record in the reply is of the kind that call promises. Otherwise the list should stay as it was and the call should report the damaged reply, as it already does for empty or unreadable ones.

ReceiveList loads the reply into a local CObList and only splices it into the caller's list when result is still 1. An empty reply sets kLanguageException, and so does a CException thrown while loading. Nothing checks what LoadTransferList actually produced. A well-formed archive of the wrong objects, or one containing a null, passes straight through. The callers then cast the entries to CSObjectNames or CSBatchLogDetails. The header's promise that a list is filled only from a whole, valid reply stops at "valid archive" rather than "valid records".

Each caller knows which class it expects, so I'll have it pass a CRuntimeClass. After loading, ReceiveList walks the loaded records and uses IsKindOf to check each one. The first null or mismatch sets kLanguageException, and the walk stops there because the loop condition tests result == 1. Checking inside ReceiveList keeps the rule in one place and reuses the existing all-or-nothing path, which leaves the caller's list untouched on failure. Checking in each caller would split that rule across three functions. The walk sits inside the try, so an exception during it is handled like any other. What happens to objects left in the rejected local list still needs a look at the cleanup path. ListObjectNames and ListUnregisteredAgents both pass RUNTIME_CLASS(CSObjectNames), and ListBatchLogs passes CSBatchLogDetails. Because IsKindOf is used, subclasses still pass.

The private declaration and the header's contract comment need updating to say every record must be of the list's class. A test should feed a reply archiving a foreign CObject subclass, and one holding a null entry. It should expect kLanguageException and an unchanged list with its prior contents intact. It should also confirm that a reply of correct records still appends.